Two screenshot tools each carry their own copy of the `--lang` handling. That code loads the translation catalogue, sets the layout direction and builds the file-name suffix. The copies can drift apart. Both tools should take the language the same way from one shared place, with unchanged behaviour.

Right now this tool's main looks for `--lang` in the arguments. When a value follows it, the code takes that code and removes both entries. It points `LanguageCatalogue.ProgramBaseName` at "digrex", because the catalogues are named after the program. It calls `InitLanguage` with `LanguagesFolder()` and sets the layout direction if one comes back. Finally it sets `Suffix` to a dash plus the code. The other screenshot tool has the same block word for word. In the same spirit, the end-to-end and install-tree tests are moving their copies of the keyboard session script into one shared shell file.

I'll move the block into one helper that takes `args` by reference, strips the option and returns the suffix. That way the out-folder argument that follows still reads `args.first()` correctly. When `--lang` is absent or has no value, the helper must return an empty suffix and leave `args` untouched, as today. The includes for `LanguageCatalogue` and `LanguagesFolder` may then be unused here and probably need a look. A quick check should confirm that `--lang xx outdir` still yields suffix "-xx" and out dir `outdir`.